Repainting the chart cards in the admin charts view is slower than it should be. Each card is a QFrame given a style sheet for its white background, 1px border and rounded corners. When Qt draws that border, the straight sides are split into pieces that are handed to other threads and waited on, about eight hand-offs per card on every repaint, and this adds up across a page of charts. The card should look exactly as it does now, with the same white fill, faint border, radius and anti-aliased corners, but repaint without those hand-offs.

Today `ChartBlock::_build` creates `card` as a plain `QFrame`, names it `chartCard`, and gives it a style sheet: background `theme::panel()`, a 1px solid border in `theme::chartCardBorder()`, and `border-radius` set to `kCardRadius`. The style sheet engine draws that border's sides as rectangles, and the paint engine breaks large rectangle fills into pieces that are passed to worker threads and waited on. A card costs about eight of these hand-offs per repaint, and every chart on the page pays that cost each time it redraws.

I'll replace the frame with a small `QWidget` subclass that paints its own card, so I control how the fills are split. The goal is to reproduce the style sheet's output pixel for pixel, not just approximately. The style sheet puts the white under half of the border's pixels and the border on top. So the inside is three plain `fillRect` calls for white: a centre band from x = r, and two side strips from x = 1 and x = w − r, each r − 1 wide. The four straight border edges are then drawn twice, first in white at alpha 128 and then in the border colour, which recreates that half-covered blend. The top and bottom edges are one pixel tall and fine as single rects. The left and right edges are tall thin strips, and those are what get handed off, so I'll draw them in runs of at most `kPiece` (64) rows. That keeps each fill small enough to stay on the painting thread. The last run is clamped with `std::min(kPiece, h - r - y)` so it never crosses into the bottom corner.

Only the corners need curves. I'll build the top-left corner once as two `QPainterPath`s. One is the white inside, a quarter arc inset by half a pixel. The other is the border ring between the outer arc and the arc inset by one pixel. I'll fill both with antialiasing, then mirror them into the other three corners with `QTransform`s that flip around w and/or h. Antialiasing is switched on only after the rect fills, so the straight parts stay crisp. Another option would be one rounded-rect path stroked with a pen. But that is the same large shape that gets split up, and it wouldn't reproduce the half-white blend under the border.

The frame's 1px border also reserved contents space. Without a style sheet that's lost, so the constructor calls `setContentsMargins(1, 1, 1, 1)` to keep the inner layout where it was. `cardBox` still adds its own 12px margins inside that. I'll keep the `chartCard` object name in case a selector or test looks it up. `holder->setCard(card)` only needs a `QWidget`, but I should probably check that `SoftShadowHolder` doesn't depend on anything specific to `QFrame`. New includes are needed for `QPainter`, `QPainterPath` and `QTransform`.

There are edge cases to watch. If the height is no more than 2r, the side loops don't run. Widths or heights below 2r give negative rects, which `fillRect` ignores, but the corner paths would overlap. Chart cards are presumably never that small, but that's worth confirming. The colours are read from `theme::` on every paint, so a theme switch is still picked up on repaint, as it was with the style sheet. The style sheet string was built once, so this is, if anything, better.

A test should render a card at a few sizes, including heights that aren't multiples of 64 plus 2r. It should compare the result pixel for pixel with a `QFrame` using the old style sheet, paying attention to the border columns at the run boundaries and to the corner arcs. It should also check that the layout's contents rect keeps the 1px inset.